When the wordlist is read under a filter, the TALLY report says nothing about it. Someone reading the dating result cannot tell that it rests on a subset of meanings. The report should say which filter applied, except when two families' link files are compared, since a filter does not affect that count.

Today tally works out the dates of fixation, gets the share from koin for two families or otherwise from the wordlist count, and then builds a text block. The block holds the range index and the "DATING: Circa" line and is passed to the report block. Nothing in that text records whether a filter limited the meanings counted. I take the filter line from currentFilterNote() before the count runs, so the note describes what the count read. I skip it when twoFamilies is true, because the link files are read whatever filter they have. I also skip it when quiet is set or when reportBlock is not a block, since nothing would be printed. The line goes at the end, after DATING, and only when the note is non-empty, so unfiltered reports stay the same.

The tally_ui path and the coin/matching reports need the same treatment. The header comment for tally should mention the new last line. A test should check that a filtered single-family report ends with the filter line, and that the line is missing for two families, for quiet calls and when no filter is set.